The curvature smoother speaks its own dialect. Its per-call settings struct counts "iterations" while the rest of the code calls them passes, and its driver takes the frame before the settings and returns nothing. The line sharpener's driver takes settings first and returns a bool. Anyone moving between the two filters, or writing tests and fuzz targets for both, has to keep two vocabularies in mind. The smoother's settings, their derivation from the host record and its driver entry point should follow the sharpener's shape and name the count "passes" throughout. Behaviour must not change.

Today the smoother keeps its own settings struct in its driver header, `SmoothSettings`, whose first field is `iterations`. `read_settings` fills it from the filter record: track 0 is the count, track 1 divided by 100.0 is the coefficient, track 2 is the mode, and check 0 is luma_only. `smooth_frame(frame, settings, kernels, workers)` runs the passes and returns nothing. A private `mode_index` collapses every mode other than 0 and 1 to 2. The fuzz target and this test file both call these names directly.

The line sharpener's driver takes settings first and returns bool, and the smoother should match it. The settings move into their own header under the shared name `Settings`, with the count called `passes`. `derive_settings` replaces `read_settings`, and the mode mapping becomes `stencil_mode`, which probably lives beside the settings. `filter_frame(settings, frame, kernels, bands)` takes the place of `smooth_frame`. It always returns true, because the smoother allocates nothing and cannot fail; the bool only keeps the two drivers alike. A second overload taking just settings and frame picks the process's kernels and `frame_workers` itself. That spares the host callback the composition, and it is probably the path that callback takes.

I could keep `SmoothSettings` and add an alias, or keep the old argument order. That would leave two spellings alive and fail to bring the drivers into line. A clean rename is the better choice, and it means every caller has to follow.

Behaviour must stay exactly as it is. A count below 1 still runs nothing and exchanges nothing; `filter_frame` now returns true at that point. An odd count still exchanges the pointers, and a frame with no interior still gets only a copy when the count is odd. `frame_workers` keeps the same cost formula, reading `passes`. The fuzz target's `kMostPassesRun` and `iterations_of` get the same treatment, becoming `most_passes_run` and `passes_of`. Its range check reads the luma and chroma limits from named constants, which probably come from a shared header that still needs a look.

In this test file the local `Tracks` field becomes `passes`, and `HostCall` builds the record from it. The ReadSettings cases call `derive_settings` and check `s.passes`. One comment still says `iterations` and another names `smooth_frame`; both need rewording. `expect_matches_model` switches to `filter_frame` with settings first and builds the value with the `Settings{passes, coefficient, mode, luma_only}` aggregate. That relies on the field order staying the same, so I have to confirm the new header keeps it.

The tests should keep pinning down what they do now. The coefficient must be exactly the track value divided by 100.0, not times 0.01; ten chosen values between 35 and 95 tell those two apart. Odd values such as 1000 passes, a negative count, INT32_MAX or negative luma_only flags must pass through unchanged. After each call the pointers must be exchanged exactly when the count is odd, and both buffers' guards must match the model. Whether anything uses the bool `filter_frame` returns still needs a look; if nothing does, asserting true in one case would be cheap.